On the archive's per-sample write path, NewData runs the block writer twice for each significant sample: once to round the sample and judge its significance, and again to record it in the current block. Version 1's writer could round and record a common sample in one pass, but the variable's write path never uses that. The wanted outcome is that, wherever the current block will take the record, the write path rounds and stores the sample in one call. The stored bytes, the results and the writer's state must stay exactly what the two separate calls produce today.

Today NewData calls w.writer.Prepare to get stored, delta and the significance flag. When the sample is significant it calls WriteRecord. WriteRecord checks the trend period, then goes through AppendToBlocks. That function starts a block that has no start time yet and tests BlockFits. Only then does its lambda call w.writer.Record and handle the result: it marks the block changed and sets pendingSince on success, logs and reports on a codec error, and returns kNoRoom when the block is full. The writer header is gaining a PrepareRecord taking a Sample struct. Its contract is the same results, and the writer left the same, as Prepare followed by Record. Version 1 gets a fused path and other versions just call both. So the variable only needs to use it where doing so is equivalent.

Equivalence holds only where WriteRecord would have gone straight to Record on the current block. That means there is a current block, its StartTime is nonzero, BlockFits holds, and TREND::PeriodTest for the time is 0. I compute that as inBlock before preparing. If inBlock is false, I keep the old Prepare call and the old WriteRecord call unchanged. Not starting a block in advance matters, because StartBlockAt changes state that Prepare might depend on. The StartTime()==0 branch that calls SetLastSample also still needs the stored value from the unfused case. Prepare's significance input must still carry the forced flag, so I seed ps.significant from significant and read it back afterward.

When inBlock is true and the sample is significant, the record has already been attempted. Its result now has to go through the same handling the lambda did. I'm moving that body into a member function, RecordTaken(time, status, r, encoded), and the lambda now calls it too. That keeps the two paths from drifting apart, and the log text and pendingSince conversion live in one place. A non-significant sample leaves recorded unused, matching the writer only recording for significant ones.

The awkward case is kNoRoom. Record returns it without touching the block. WriteRecord would then close the buffer, take a new one and loop. If I just called WriteRecord again, AppendToBlocks would test BlockFits and call Record a second time on the same full block. That is probably harmless, but it is wasted work and not exactly the old sequence. So I'm adding a refused flag to AppendToBlocks and to WriteRecord, defaulting to false. On the first pass it skips the append and clears itself, then goes on to the writeRefused check and CloseDatbuf. WriteRecord's trend check can't fire on this path, because inBlock already required PeriodTest == 0. The header declarations and their comments need updating to match.

The alternative of making Prepare itself record whenever it can is worse. Prepare is also called where the block isn't ready, and the caller must know whether a record was taken. An out struct with recorded and encoded keeps the contract explicit. Negative results from PrepareRecord return before anything else, just as Prepare's did, and the writer promises nothing was recorded in that case.

For tests, the record-level harness should drive the fast writer through PrepareRecord at random and the general writer through the two calls. That comparison should check every result, stored, delta, encoded and the block bytes. Full blocks are the key case, where recorded comes back as no room and Record must then succeed in the next block. At the variable level, I'd want a test that fills a block through NewData and checks the stored bytes match the unfused path. That test should also cover forced significance and a sample crossing the trend period.